The simulator window creates the serial connect and disconnect buttons, the nav-database tools and the "Icons" button, but always hides them, so a developer cannot reach them at all. I want a command-line switch, named in the usage text, that makes them visible. Ordinary users should still see a clean form.

Today the TfrmMain constructor takes only a parent. BuildSensorTabs creates every one of these buttons and calls hide() on it unconditionally, so the button handlers are wired up but unreachable. I will give the constructor a developer_tools argument that defaults to false, pass it on to BuildSensorTabs, and have each button call setVisible(developer_tools) in place of hide(). That leaves the creation and connection code as it is. Because the default is false, any existing caller that constructs the form with only a parent keeps the hidden buttons. In main I will parse a --developer-tools flag, add it to the usage string, and construct the form with it.

The "Icons" button is parented to the main window itself, not to FClient like the face, so when it is shown it would probably sit outside the client layout. I will reparent it to FClient.

The window test should check that, by default, all eight buttons (Button11, Button5, Button12, Button6 through Button9, BitBtn1) exist and are hidden. It should find them by name anywhere in the form rather than only under the first tab, since BitBtn1 lives elsewhere.